The header holding the Money type is formatted unevenly: its includes are not in sorted order, and the short `clamped` helper is wrapped over several lines that fit on one. The file should match the project's uniform formatting, so that later diffs show only real behaviour changes.

Right now the header includes `<cstdint>` before `<compare>`. The private `clamped` helper spreads a single conditional return over three lines, even though it fits within the width the rest of the code now uses. The same kind of drift shows up across the project: hand-wrapped parameter lists, misaligned trailing comments, and lambdas broken at odd points. So I would rather run the formatter over everything than fix this file by hand. In this file the formatter sorts the includes alphabetically and joins `clamped` onto one line. The other files get rewrapped at the same width in the same pass.

Nothing here may change behaviour. `clamped` must still map `-Limit - 1` to `limit(false)` and pass every other count through as `Money{r}`. Swapping the order of two standard headers should not affect anything. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the tree untouched.